Every fast-call header declares its body the same hand-written way: an extern ArgumentSpec, a body function taking FastCallArgs, and forward declarations or a trampoline include to make those types usable. The copies drift and are easy to mistype. One uniform, single-line declaration is wanted.

This header, for softmax cross-entropy, forward-declares ArgumentSpec, FastCallArgs and CallOutcome. It then declares kSoftmaxCrossEntropySpec as an extern const and softmax_cross_entropy_body as returning CallOutcome from a const FastCallArgs reference. Other headers do the same thing, but some pull in binding/trampoline.hpp instead of forward-declaring FastCallArgs and CallOutcome. Each pairing of spec and body is repeated by hand. Nothing checks that the body's signature matches what the dispatcher expects, or that a spec and its body stay paired.

I'll put the declaration into a macro, KV_DECLARE_FAST_BODY(spec, body), in binding/fast_body.hpp. That header owns the forward declarations, so this file drops its own three and includes it next to unaligned.hpp. softmax_cross_entropy_row keeps its plain declaration because it isn't a fast body. Every sibling header gets the same treatment. Where a header still names CallOutcome directly, as tensor_relu_inplace_body does with PyObject*, it keeps trampoline.hpp. A plain build is the real test: each .cpp definition must still match the declaration the macro produces, and the spec must keep external linkage.